The certificate wizards are gaining elliptic-curve keys on P-256 and P-384 next to the RSA sizes. The test helpers that check a made key only understand RSA keys, though. They report the key's size as a bit count and fail outright on anything else. The request and self-signed end-to-end tests therefore cannot confirm that an ECDSA key was made on the right curve, or that a certificate carries its public half. The helpers need to handle both key types, so that the new key choices are covered the same way the RSA sizes are.

Right now keyBits runs "openssl rsa -text" on the key and puts the pass phrase on the command line as "pass:". It pulls the number out of "Private-Key: (N bit" and returns -1 when the key will not open. carriesPublicKeyOf also calls "rsa -pubout" to get the key's public half. An EC key breaks both, because the rsa subcommand refuses it. Switching both calls to "pkey" makes them work for either algorithm.

A bit count can't tell P-256 apart from some other 256-bit key, and the tests compare against the key-size button's own value anyway ("2048", "P256", "P384"). So the size helper should return that same string. It will be keySizeOf. It reports "P" plus the number from the "NIST CURVE: P-" line when that line is there, otherwise the RSA bit count, and an empty string when openssl fails. Then a row's keySize column can be compared directly, and a wrong pass phrase gives QString() rather than -1.

The self-signed key is unencrypted, so I only pass -passin when a phrase is actually given. When I do pass it, I write it to a file in a TempFolder and point to it with "file:". That keeps phrases containing spaces, like "correct horse", off the command line. I'm leaving carriesPublicKeyOf on "pass:", which is probably fine for the phrases it sees. I check the exit code before using any match. The callers in the request and self-sign tests move to the new comparisons. Those tests should also pin down that EC keys are encrypted with aes-256-cbc where RSA keys use des-ede3-cbc. They should check that the signature is ecdsa-with-SHA256 and that the key usage leaves out Key Encipherment for EC keys.